The benchmark code builds its standard grillage test model (nx by nz bays of 2 m, beams both ways in the plane y = 0, pinned round the edge) and its "let the event queue settle" loop as private helpers in a single file. Other benchmarks that want the same grid or the same settling have to copy them, and copies drift apart, so results stop being comparable. The grid model and the settle step should be defined once and shared by every bench that needs them, with no change to the model a bench gets.

This file now holds two helpers in its anonymous namespace. grillage(nx, nz) makes a DocumentModel with its own UnitSystem, one SectionType built from makeBenchIBeam() and a steel Material, and one "Pinned" Support with dof 7. It lays out (nx+1)×(nz+1) nodes 2 m apart at y = 0, pins every node on the boundary, and adds a Member to the next node along x and along z. settle() runs eight passes of sendPostedEvents followed by processEvents. Because both are file-local, no other bench can reuse them, so I move them into a shared bench header and delete the local copies. guiThreadSeconds stays where it is.

Only grillage used makeBenchIBeam, so this file no longer needs BenchSections.h directly and can include the new grid header in its place. That header probably pulls in the section helpers itself. A shared header must not give each translation unit its own conflicting definition. The helpers have to be inline, or declared there with a single out-of-line definition. They also need the right includes, such as QCoreApplication for settle and the model and unit headers for grillage. Nothing here should lean on includes that this file happened to provide.

The existing calls to grillage and settle in this file must resolve to the shared versions without any other edits. I will check that nothing else here depended on the removed code, for example an include that only grillage needed. A bench or test should confirm the shared grillage still gives the same model: (nx+1)(nz+1) nodes, nx(nz+1) + nz(nx+1) members, and supports on exactly the edge nodes. Benchmark numbers taken before and after the move should then stay comparable.